The clear-sequence tests and the goal-phase code do not match the project's formatting style. Include lists are out of alphabetical order: platform/ and render/ headers come before files/, and model/stage_model.h sits at the end. Conditions, calls and parameterized-test value lists are wrapped at a narrower width than the style now allows, and trailing comments are not aligned. Bring these files in line with the formatter so later diffs show only real changes. Nothing should change in behaviour, and every test should still compile and pass.

Today the goal-phase test file lists clear_fixture.h and then platform/draw_log.h, platform/keys.h and render/stage_frame.h ahead of files/progress.h. model/stage_model.h comes last, after services/wipes.h. The sibling test files and the goal-phase source have the same kind of disorder. In the source, rules/creature.h, rules/settle.h and model/stage_model.h trail the services block, and services/input.h comes before services/form.h. The long lines are also split early. The BlitMasked filter in GoalSprites breaks after the SpriteRow comparison. Several INSTANTIATE_TEST_SUITE_P calls open with a bare line break and a hanging indent. The GoalMenuChoice values put one TMenuCase on each line.

The cause is probably that these files were written or last touched under an older, narrower formatter setup, or by hand, and were never reformatted. The rest of the tree now sorts includes and wraps at a wider limit. These files stand out, and any later edit to them would drag in unrelated reflow noise.

I want to reformat rather than restructure. I'll sort each include block alphabetically as one group. That means clear_fixture.h stays where it falls by name, and model/stage_model.h moves up between files/ and platform/. Wrapped expressions get joined back onto one line where they now fit. Where they still don't fit, such as the long INSTANTIATE_TEST_SUITE_P lists, the arguments get aligned after the opening parenthesis instead of a hanging indent. Trailing comments on neighbouring lines get aligned, such as the RingSparkleFrame one next to the rings map and the two ring-offset expectations. I could hand-tune only the worst lines, but running the formatter over all the touched files keeps them consistent with each other and with whatever it emits next time. The sibling tests (the heroine Varro and classic chibi ones) and the goal-phase implementation get the same treatment. The stray double blank line after Sound also goes.

Reordering includes is the one part that can change meaning. If a header quietly relied on something an earlier include had already pulled in, moving model/stage_model.h or the platform/ and render/ headers could break compilation. It could also shift which declaration is visible. Nothing in the bodies should change: the conditions, argument order and literal values stay exactly as they are. The filter still tests the primitive name, the source sheet, args[1] against SpriteRow and args[2] against MaskRow. The spin column is still picked from FirstColumnRight or FirstColumnLeft by facing. I need to check that each moved header is self-contained, which probably just means building every affected target.

The test value lists deserve care. Joining TMenuCase{1, gsStartStage, false} and TMenuCase{2, gsStageMenu, true} onto one line must not drop or reorder a case. The explanatory comments in the GoalFrames and QuitDuringClear lists must stay above the cases they describe. The same goes for the TCloseCase field comments, which only get realigned.

No new test is needed because behaviour is unchanged. The existing suites are the check. GoalFrames, GoalSpin, MenuClose, QuitDuringClear, LeaveFromGoalMenu and GoalMenuChoice should produce the same parameter instances and pass as before. Running the formatter again over these files should leave them unchanged. That would show they now match the configured style and won't churn again.